Rendered frames can differ by a level or more along shape edges depending on how many threads the rasteriser splits the frame into, so the same frame gives different bytes on different machines. Frames should be byte-identical whatever the number of threads, and the benchmark should keep comparing one thread against all of them.

Today rasterise cuts the frame into as many horizontal bands as options.bands asks for, or worker_count() when it is zero. It clamps that number to the height and to Cairo's 32767-pixel surface limit, then gives each band its own Cairo context. Our own per-pixel gradients and images use global coordinates, so they agree across bands. Cairo's edge coverage does not, because it flattens and clips strokes and curves in surface coordinates. So band boundaries, and with them the pixels, follow the core count. I'll use strips of a fixed height, 64 rows, whatever the machine, and let workers pull strips until none are left. The option becomes a worker count, not a band count. Zero uses parallel_for, and an explicit count starts that many threads, counting the caller's, which take strips from an atomic counter.

The benchmark here needs its parameter and printout renamed from bands to workers. The raster test should use a scene tall enough for many strips, with content crossing strip edges. A frame-renderer test over real looks and a backdrop should check identical bytes for worker counts from 2 up to 64, and for 0.